The web interface can upload a device's configuration as a file, but it cannot do anything with a configuration file in the other direction. A user who has a saved file cannot see how it differs from the device, and cannot download it to the device from the browser. For both, they have to use the command line. The web side should offer the same comparison that `ddhost diff FILE device --json` gives. It should also offer the download, shown first as a dry-run plan the user confirms. The confirm must write nothing if the device or the plan has changed since the plan was shown.

Today `WebDevice` has `Upload`, which takes the device lock, reads the upload set through `host::ReadVariables`, and turns the result into configuration text. There is no path that takes a file in. I want the device-reading part of `Upload` as its own `DeviceConfiguration(Turn&, lang)`, returning a `host::Configuration`. That way `Upload`, a compare and a download all read the device the same way, with the same 502 when the link is lost or a value is unread. A small `FileConfiguration(text)` parses a file against the session's schema.

`Compare` should produce the document the CLI's diff produces, with "a" as the file and "b" as the device. For that I plan to move the diff CLI's comparison and its JSON shape into shared `Differences` and `DifferencesJson` helpers, so the two cannot drift apart. I'll also add a "note" for an identity mismatch or another device. I parse the file before the misfit check so that a bad file fails on its own terms.

The download is the harder part. A single call would write without the user seeing the plan first. So I split it into `PlanDownload`, which runs the dry run and returns a plan id, and `Download(plan)`, which confirms it. Between the two, the device may change or another plan may be made. I keep only the latest plan in `plan_`, guarded by its own `plan_mutex_`, with a counter `next_plan_`. I store a fingerprint of what the user saw: the device identity, the upload-set values and each step's name, value and result. On confirm I read the device again and recompute the fingerprint. If it differs, or the plan id is not the latest, I return 409 and write nothing. Clearing the stored plan on confirm means a plan is confirmed at most once.

The server needs new routes for `/api/configuration/compare` and `/api/configuration/plan`, with a larger body limit for file bodies only. The step JSON should gain a label. Tests should check these cases:
- compare output matches the CLI diff JSON;
- a second confirm gets 409;
- an older plan id gets 409 once a newer plan exists;
- a value changed on the device after planning gets 409 and nothing is written;
- a non-numeric plan id gets 400.